The list of what a stored page holds is written out by hand in several places: the serializer, the deserializer, the per-object field bits and the text dump. Adding or reordering a field means editing all of them in step and remembering to bump the format's magic by hand. When a page can't be read, the error is a generic one, and a page from another format version is reported as "not a stored page". I want one description of the fields to drive both reading and writing, with a format version that follows it. Read failures should raise an error whose byte offset and reason callers can inspect, and another version should be recognised as such.

Today `GraphicSurface::serialize` and `deserialize` list the surface's members one call at a time: width, height, margins, page index, macros, brush, pen, font, fonts, clip, clip stack, and the opened and modified flags. `write_object` and `read_object` use the `ObjectField` enum. Two of its bits cover pairs of members (alignment with layout, from with to), and three have an "again" twin. The structured values go through `Writer::rect`, `brush`, `pen`, `meta_font`, `font` and the matching `Reader` methods. The magic string is the constant "TVKPAGE2". Nothing ties that string to the field lists, so a change that forgets the bump produces pages an older reader misreads instead of refusing.

I want the field tables in page_format.h to be the single source. The codec walks `PageFormat::page_fields` and `PageFormat::object_fields` with `for_each_field`. Each object field's presence bit comes from its position in the table. A field with `Coding::Remembered` takes a second bit meaning "the value last written". Those offsets are computed at compile time, with a static_assert that the total stays below 64 bits. Values are coded by overloaded `put`/`get` on their type. Structures are coded member by member, using member-pointer packs in the order the old helpers used, so a brush, pen or font costs the same bytes as before. The old helpers then come out of the byte codec, and the dump's hand-written brush and pen text gives way to a generic show by type.

Object fields are not all coded alike, so `put_field`/`get_field` default to `put`/`get` with three exceptions. A point is told relative to the object's bounds' top-left corner and range-checked on read. A picture is a store number or inline bytes, depending on whether a store is given. A bool writes nothing at all: its presence bit is the value, and since objects are read into new ones, reading flips the new object's value. "Is this a new object's value" is plain equality, except for pictures, where emptiness counts. Instead of the separate `ObjectContext`, I keep a whole `GraphicObject` as `last`. Its bounds and group id anchor the next object's deltas, and its remembered fields hold the last written value, so no extra struct has to mirror the table.

For versioning, I build the magic from a fixed prefix plus a version taken from the tables. The codec only needs to compare against `kPageMagic`, and before any reading it checks whether the bytes start with `kPagePrefix`. That way empty input or another file gets "not a stored page" at byte 0, while a page from another version gets "a page of another version of the format", also at 0. Splitting alignment from layout and from from to changes the bytes anyway, so a derived version is what keeps old swap pages from being misread.

For errors, I want a `PageDataError` that carries the offset and the reason separately. Its message is built as "Damaged page data at byte N: reason". The byte codec's Reader raises it, so `fail`, `finish` and `count` all report through it. List lengths still go through `count` with the smallest size an element can take: 1 by default, 4 for a rect, and the sum of both halves for a pair. That keeps the old refusal of absurd counts before anything is allocated.

Tests should pin down that each damaged case gives the exact offset and reason: empty input, a foreign file, another version, a picture-store mismatch, a trailing byte, and a flag byte of 2. The version should change when a field is renamed, given another type, given another coding or moved, and stay the same for things only the dump reads. The existing round-trip tests still need to pass unchanged.